Filling the four-lane triangle registers from a leaf's records is slow. Each corner coordinate is written into a buffer one float at a time and then read back four at a time, so the reads wait on the writes. The gather needs to be faster, especially when the tree carries corner copies.

Right now GatherCorners fills a float rows[9][4] buffer one lane and one coordinate at a time. It pads the lanes past group with the last triangle, and TriangleLanes then loads each row with Vec4f::Load. Those wide loads depend on narrow stores just made, which probably defeats store forwarding. When corner copies exist, each TriangleCorners is nine contiguous floats, which a static_assert will pin down. I can load each copy as three unaligned four-float loads at offsets 0, 4 and 5, then run _MM_TRANSPOSE4_PS on each group of four. That yields every coordinate row in a register without touching memory. The load at offset 5 stays inside the nine floats, so the last record is never read past.

To build lanes this way, GatherCorners should return a TriangleLanes itself. That needs a default constructor, and the rows constructor is then no longer used, so I will drop it. The soup needs an accessor, CornerCopies, that returns the raw copy pointer or null. Padding becomes std::min(k, group - 1) on both paths. The path without copies still fetches indices before positions, now into aligned x/y/z arrays. Tests should check that both paths give the same lanes for group 1 through 4, that the extra lanes repeat the last triangle, and that the copy path handles the final record.